The benchmark of CPU use while the game sits at rest reports only one number: the whole process's CPU percentage over the measured interval. When that number is too high, it does not tell us which part of the program is spinning. It could be the main thread, which runs the game, or some other thread the process owns. The benchmark should also report the main thread's share and the share of the busiest other thread, so a high reading points at its source. The existing reading and the state check should stay as they are.

BM_ProcessCpuWhileWaiting settles an X session into a rest state and takes a screenshot. It then reads the game process's utime plus stime from /proc/<pid>/stat, sleeps for rest_measured_s seconds, reads the ticks again, and turns the difference into a percentage using sysconf(_SC_CLK_TCK) and the measured elapsed time. It sets process_cpu_percent and state_kept as counters. The process stat already sums every thread, so a busy wait anywhere shows up in the total, but nothing says where it comes from.

Linux exposes the same stat format per thread under /proc/<pid>/task/<tid>/stat. So I'll generalise process_cpu_ticks into a function that takes a stat path; the parsing after the last ')' stays unchanged. On top of it I'll add a small snapshot type that holds the process total and a map from thread id to ticks, filled by iterating the task directory with std::filesystem. I'm keying by the id string, which is the directory name, so I don't have to parse anything. This needs the filesystem and map headers.

I considered sampling only the main thread and subtracting it from the total to get "everything else". That would hide whether one thread or several share the rest. Reporting the maximum over the non-main threads answers the question that matters, whether a single helper thread is spinning, and costs little. The main thread's id equals the process id, so I can find it as std::to_string(game_pid()) without any extra bookkeeping.

There are edge cases. Threads can appear or exit during the ten seconds. A thread that exists only in the after snapshot gets a default of 0 when its before entry is read through operator[], so its whole lifetime counts, which is reasonable for a thread born in the window. A thread that exits is simply missing from the after map and is ignored. Its ticks still appear in the process total, so the thread counters may not add up to the process figure. A stat file that vanishes between listing and reading yields -1 from the parser, which could distort one thread's delta. That's rare enough for a benchmark, and the process-level number is unaffected. The directory iterator throws if the process itself has gone. The process-level read could already fail if the process had gone, returning -1 rather than throwing, so I'm not guarding it further. I recompute busiest_other_percent from zero on each iteration, so only the last iteration counts, as already happens for cpu_percent.

The percentage conversion now appears three times. A local lambda that captures elapsed_s keeps those three formulas identical. Two new counters, main_thread_percent and busiest_other_thread_percent, sit beside the existing ones. The names of the existing counters and the manual iteration time stay as they were, so earlier results remain comparable.

There is no separate test harness for this. To check it, I'd run it against a rest state and confirm three things: main_thread_percent does not exceed process_cpu_percent beyond rounding, busiest_other_thread_percent is non-negative and plausible, and process_cpu_percent is in the range it used to be. A deliberately spinning rest state should show the spin in the main-thread counter. A related change elsewhere adds a play-pace run without the step pause, probably so the two measurements can be read together.